When a graph finishes, the run summary gives the stream time and the filter list, but it never says how many samples each filter received or how many reached the end of the pipeline. Users want those counts in the summary and a live rate while the graph runs, so they can see throughput and spot where samples stop flowing.

Today the host has no way to ask a pin how many samples it has taken. So the summary prints only each filter's label and its last error. I want CBaseInputPin to keep an atomic counter that goes up only when Receive succeeds, in both the early-accept path and the final return, and to expose that count through a small new interface. Counting in the base class means every filter built on it reports the number for free. Per-filter hooks would miss some filters. A source has no counting input pin, so it should report -1 and print no count. "Rendered" should then be the sum over filters that have no connected output pin.

The CLI test for the utilities pipeline should pin down two summary lines: "rendered: 3 samples", and the writer's line reading "FileWriter (element 2) (3 samples in)". Three frames go in, so both counts should be 3.